When the table compilation wizard is shrunk to its smallest size, the longer wrapped lines on its pages are cut off at the top and bottom. This happens for example on the Keep-data page after Prepare Script, and on small screens such as 800 x 600. Every wrapped line should show whole and stay inside its page at any size the window allows, and the window should still fit the screen.

Today TTableCompilationWizard::event hands everything except its own first-page event to QDialog::event, so the smallest height is whatever Qt derives. Qt computes that height from each label laid out on a single line. At the smallest width the longer labels wrap to two lines and need more height than that. The page is held to the one-line height, so those labels get squeezed and clipped. A label's own minimum size cannot fix this, because heightForWidth is not used for the window's minimum.

My plan is to react whenever the layout recalculates, after QDialog handles LayoutRequest. This covers lines being shown or hidden and font changes. At that point I set the minimum height to the larger of totalMinimumSize's height and totalHeightForWidth at the minimum width. This is the worst case, since a wider window needs no more height. It also matches the tallest page, so the minimum stays the same when switching pages. I skip the work when the layout has no height-for-width, and I only call setMinimumHeight when the value changes, so it does not trigger itself in a loop. The header needs the declaration. A test should resize each page except the page of the descriptions to the least size, the usual size and the screen size, on both screen sizes. It should check that every visible wrapped label is at least its heightForWidth tall, sits inside its page, and that the least size fits the screen.